Import can read plain text, Markdown and CherryTree files, but not Zim Desktop Wiki notebooks. People moving from Zim have no way to bring their notes in. I want to point the importer at a Zim notebook's folder and get its pages as a tree.

Right now ImportFormat has three values: Text, Markdown and CherryTree. parseFile always opens the given path as a single InputFile and feeds a read callback to the chosen parser. A Zim notebook is a folder of page files, not one stream, so it does not fit the read-callback shape that the CherryTree path uses. I'm adding a Zim value to the enum. parseFile will send that value to a separate notebook parser that takes the folder path, before any InputFile is opened. The header comment needs to say that for Zim the path is a folder. The notebook parser itself lives in its own file.

Other code also has to change. Switches over ImportFormat probably need a look. The parse-case test helper switches on the format, so I'm giving it a default that returns an empty tree. That keeps it compiling, but it also hides missing cases there. The UI format picker probably needs Zim added too. Tests should check that passing Zim to parseFile with a notebook folder builds the page hierarchy. They should also check what happens when the folder does not exist or has no pages.